UI text such as the Undo/Redo menu titles and the document alert strings is looked up through a component whose name, PlatformStrings, suggests platform-specific behaviour. It is really just a table of localized strings keyed by context and key. The lookup facility should carry a name that says what it is, and every caller should be moved over consistently so no stale references remain.

Today UndoManager builds its menu titles with PlatformStrings::localizedString, using the context "UndoManager" and the keys "Undo", "UndoWithActionName", "Redo" and "RedoWithActionName". When an action name is given, it is filled in with arg. The document code and the alert helper do the same through small text() wrappers with the context "Document". The lookup itself is fine. The problem is only that the name misleads. I'm renaming the facility to StringsTable and keeping the localizedString(context, key) signature as it is. That makes this a mechanical rename. I could have left a forwarding alias or a typedef under the old name, but that would keep the confusing name around, and the callers are few enough to update directly.

Every place that includes PlatformStrings.h needs its include and call sites switched, including UndoManager, Document and DocumentAlerts, and I should probably search the whole project for any other users. The header and source need renaming, and the build files probably list them too. The context strings, the keys, and the empty-name branching stay exactly as they are. A test should check that the Undo/Redo titles, with and without an action name, still come out the same as before.